Several benchmarks build a KanaBrain the same way. Each creates a silent console and a brain with the system random source, then installs the brain as the shared instance and has to remember to clear it at the end. The copies drift, and a missed reset leaves a dangling shared pointer behind for later benchmarks. I want one scoped way to set this up that tears itself down automatically.

In the word book first-paint benchmark, setup now makes a SilentConsole, builds a KanaBrain from the content path with vl::RandomSource::system(), and calls KanaBrain::setSharedForTesting(&brain). At the end it clears the shared brain with a null pointer. The same console is also handed to the VLDataManager store. The card-loading, durable-recording and word-book-loading benchmarks repeat the same four lines. The reset sits at the end of each function, after the loop, so the pairing depends on every author copying it correctly. I am moving this into a small RAII helper, SharedBrain. Its constructor takes the content path and its destructor un-shares the brain, and it exposes `brain` and `console` as members so callers can keep a KanaBrain& alias and pass shared.console to the store.

Destruction order matters here. VLDataManager::setSharedForTesting(nullptr) still runs explicitly, and the store is declared after `shared`, so it is destroyed before the console it references. That is why the helper has to own the console and not create a temporary one. This file no longer needs RandomSource.h, and the SilentConsole include moves into the helper's header. Some other files still include SilentConsole directly because they use it for other things. The early return on empty content happens before the helper is built, so nothing is shared in that case. A useful check is that after each benchmark returns, the shared KanaBrain is null again.